The maker link in the window ("tinkerhouse") always opens a fixed web address that is hard-coded into the program. Builds that have no maker page should open the README that ships with the program instead. The page address should become a build setting. The link's tooltip should show whatever a click will actually open, so users know where it leads.

Today Label1 shows kMakerName and both its tooltip and its click use kMakerUrl, a hard-coded https address. The Qt view tests check exactly that: the tooltip text, and a journal entry "open url: https://tinkerhouse.example/kemto". I'm turning the address into a build-time setting (KEMTO_MAKER_PAGE, empty by default). When the setting is empty, the link falls back to the README, which the Executable now reports.

In this test file, FakeExecutable returns "/opt/kemto/README.md" from readme(). Because the default page is empty, both the tooltip and the clicked URL should be that path. I'm keeping the "open url:" journal wording, since DesktopLauncher::openUrl now routes absolute paths to openFile and every other non-empty URL without a NUL to the default handler. That means the view can pass either kind through the same call. The tests should pin down the path in both the tooltip and the journal entry, so a mismatch between what is shown and what is opened gets caught. The view code that picks between kMakerPage and the readme probably still needs checking, including how it behaves when readme() is empty.